Importing an exchange file has two problems today. A file with no cell columns gives a sheet with no levels at all, even though every sheet should have at least one. The import should instead produce one empty level with the default level name and tell the user that this happened. Second, when a sequence cannot be found, the missing-drawing report prints a separate line for every distinct cell text that names it. A long column can fill the report with the same complaint, so all cells of a sequence that is not there should be reported on one line.

At present `BuildImportedSheet` takes the column span as given and calls `LevelNamesFor` on it directly. An empty span therefore gives a sheet with zero levels. The rest of the program probably assumes a sheet has at least one level, and in any case the user gets no word about what happened. For each cell that does not resolve, the code records a reason in `missing`, keyed by the cell's raw text, and counts cells and the first frame per key. Each key then becomes one line in `result.missing`, made from the level, the quoted text and the reason. When the sequence is the part that fails, every distinct text such as 1, 2, 3a gets its own line saying "its sequence X is not found in …". That repeats one fact many times.

For the empty case, I put the fallback in at the top of the function rather than in each caller. I build a local one-element vector holding a column whose name and level are both `kDefaultLevelName` and whose cells are empty, and I point `columns` at it when `given` is empty. Everything after that, including level naming, the sequence pool and the cell loop, runs unchanged on one column with no cells. I also push a note so the user knows the file had no cell columns and that the one level is empty. The vector must outlive the span, so it is declared in the function body, not inside the if.

For grouping, I keep `missing` as it is and change only the key. By default the key is the cell text. When the sequence named by the cell, or by the column name, is not found, the key becomes a marker byte `\x01` followed by the wanted sequence name. All cells of that sequence then share one entry, with one cell count and the first frame where it shows up. On output, a key that starts with the marker leaves out the quoted text, and the reason now reads "sequence X is not found in …", so the line still makes sense. This costs less than adding a second map or a variant key type. One edge case: a real cell text that starts with byte 1 would be read as a grouped key. Cell text from a file is unlikely to hold a control character, but I should check how the reader cleans cell text. If `missing` is an ordered map, grouped lines will sort before per-text lines, which is acceptable. Reading `text[0]` on an empty key is defined for `std::string`.

I also reword the case where neither the cell nor the column names a sequence. "The column's name is none" is unclear. It now says the column's name is no sequence name, and it still points to `--sequence`.

Tests should check several things. An import with no columns gives exactly one level named `kDefaultLevelName` with no cells, plus the note. Several different texts that all name one missing sequence give a single missing line, without a quoted text, with the right first frame and cell count. Texts whose sequence exists but whose tag does not still get one line each, with the quoted text.